Reading an Excel sheet row by row spends too much time per cell. Each finished row empties every cell it filled, and a blank test is repeated on each value. Number cells also take a slower path than text cells when they go into a direct import. Row reading should cost less per cell, with the same results.

Today RowCells keeps one QVariant per column in Values, plus the Set list. Put treats a column as new when its value is invalid. Clear walks Set and assigns an empty QVariant to each entry, which destroys every value the row held. RowDirectValue then relies on isValid to tell an empty column from a filled one. The Cell function tests !value.isValid() || value.isNull() twice, once for the dimensions check and once for the blank-row mark in the Model sink. I will add a per-column stamp array and a row stamp. A column belongs to the current row only when its stamp equals the row's. Clear increments the stamp, and the old values stay until they are overwritten. When the stamp wraps to zero, I zero all the stamps and restart at 1. Reset replaces the two assign calls in OpenRows.

RowDirectValue has to check Has before it looks at the value. Otherwise stale values from a previous row would leak through. Put no longer needs the invalid test. A second Cell overload takes a precomputed blank flag, so callers that already know the answer don't pay for the test again. Tests should pin down three things: a column set in one row but not the next reads as empty, behaviour across the stamp wrap, and unchanged blank-row and dimension errors.